On USB, a job that finds several devices stops and asks which one to use, even when the caller already knows the device's serial number. A front end without dialogs, such as a script, needs to name the device before the first search so the job connects to it directly.

Today FreshRequest builds a JobRequest from engine_.Settings() with no chosen device. On USB with more than one device, the first Open returns SelectionRequired, and the UI gets a list to pick from before the restart opens the picked device. A command line that has been given a serial number has nothing to pick, and should not have to run a listing first. The request already carries chosenUsbDevice for the restart after a choice. So the simplest route is to keep a preset serial number in CVeltrJobs and copy it into every fresh request. The first Open then asks for that device as if it had been picked.

An empty string leaves the behaviour as it is now, so a front end that never calls the setter gets a listing as before. The CLI validates that a serial number goes only with --port USB. A test should fake a USB port that connects only for the preset serial number and check three things: exactly one Open carries it, no selection reaches the UI, and the engine ends up connected.